Search results copy the ledger name and the three item texts into every hit, even though a large search repeats the same few texts thousands of times. Results should keep each distinct text once, while the results table still shows every row's ledger and items as before.

Today SearchModel::Run builds each table row straight from the hit's own strings: hit.ledgerName, hit.majorItem, hit.middleItem and hit.minorItem. The cost sits in SearchHit itself. Each hit owns four std::string copies, so a wide query allocates per hit for texts that are nearly all duplicates. I am turning the item fields into SearchTextId indexes into a texts vector on SearchResult, and keeping ledger names in a fixed array there. The hit no longer carries a name, so the row has to ask the result through result_.LedgerName(hit), result_.MajorItem(hit), result_.MiddleItem(hit) and result_.MinorItem(hit). I prefer ids over string_views into ledger records, because the result outlives the buffers the search reads. Ids also let the matcher answer each distinct text once.

The stored texts lose blanks on both sides, where before they lost only trailing blanks. A leading blank in a stored item may therefore no longer show in the table, and that probably needs a look. The export code (TextTable, CsvTable) and the import item history read the same fields, so they must move to the accessors too. A hit left with default ids reads texts[0], so the search must make that entry valid. Tests should check that rows keep the right ledger name for cash, account and card, and the right items when many hits share a text.